Each speed test stands alone today. Nothing keeps earlier runs, so there is no way to see how the connection has changed over time. Results should be kept across runs and be available from a `history` command. The HTML report should also show recent runs alongside the current one.

Options today has three actions (Measure, ListServers, Print) and one output location, reportDir, whose empty value means the user's data folder. Keeping results over time needs two things here. The first is a new History action, so main can dispatch to a history command the way it does for Print. The second is a place for the history store. I am adding historyFile next to reportDir and following the same convention: empty means the data folder. That way the GUI wrapper can pass a path explicitly, just as it already does with --report-dir.

The history command has its own options, probably format and count, and those belong in their own HistoryOptions struct rather than spread across Options. The CLI parser fills that struct, and wantsJson has to stop scanning once it reaches "history", because that subcommand's --format is its own. Tests should check that plain runs leave the action as Measure, that "history" selects History, and that an empty historyFile falls back to the default folder.